The VCU message catalogue reader trusts whatever file sits on disk. It reads the whole file however large it is, it reads any element's text however long, and a damaged document just silently yields an empty catalogue. When the file cannot be opened, every call retries the open and logs again, so a burst of messages floods the log with the same line. The catalogue should stay bounded in size and text length. Damage should be reported once with the parser's reason. An unreadable file should be remembered until it changes, so it is neither re-read nor re-logged on every lookup.

Today CatalogueFile::current() opens path_ with QFile and, if that works, hands file.readAll() to parseCatalogue. A file of any size is pulled into memory whole. parseCatalogue walks a QXmlStreamReader, counting depth itself on StartElement and EndElement. At depth 3 inside a Message it calls readElementText with IncludeChildElements, which also has no limit on length or nesting. If the reader errors, an empty Catalogue comes back with no word on why. On an open failure the code logs, clears haveStamp_ and returns nullptr. The next call then finds no stamp, tries again and logs again. That is the repeated read and log I want gone.

The project already has, or is getting, shared helpers: readBoundedFile with a Read/TooLarge/Missing/Unreadable result, readNextBounded which keeps the depth counter, and elementText with a character cap. Others are moving to them too: the fault catalogue and the port list. I'll use the same ones here, so all these readers fail the same way and not each in its own. Writing another local size check would just duplicate them. Since readNextBounded owns depth, I drop my own increment and the EndElement decrement. I keep only the one decrement after elementText, because it consumes the end tag.

parseCatalogue gains an optional QString *error, filled from errorString() when the reader fails. The caller logs one warning that the catalogue is damaged and every message is unknown. A damaged file still counts as parsed: its stamp is stored, parses_ goes up, and it will not be re-read until it changes. TooLarge is treated the same way. The read helper has already logged it, and the catalogue becomes empty, so the pop-up says Unknown Fault and nothing goes into the history. It is not flagged unreadable.

Missing and Unreadable get a new unreadable_ flag. I store the stamp, and set haveStamp_ only when stamp.size is not negative, since an absent file may not stamp at all. Then I return nullptr. On the unchanged-stamp path I return nullptr while unreadable_ is set, and otherwise the catalogue. A successful read clears the flag. One edge: a missing file with no usable stamp still retries each time. That is probably fine, but the missing_ branch earlier in current() deserves a second look to be sure the two paths agree. kMaxCatalogueBytes and kMaxTextChars have to exist for this file, probably in its header.

Tests should pin down several things. A file one byte over the bound yields an empty but non-null catalogue. An overlong element text gives an error string and an empty catalogue. A directory in place of the file returns nullptr on two calls with a single log line. Once the file changes, it is parsed again and parses_ advances.